When memory runs out while a face swap builds its blend mask, the swap carries on anyway. It pastes the generated face using a mask that may never have been feathered, or that quietly lacks the occlusion or face-region narrowing. The caller gets back an image that looks valid, but faces can come out with hard edges or with occluding objects painted over. A swap should fail cleanly when it cannot build its mask. Only the case where an optional model itself declines to produce a map should still be tolerated. The face enhancer's mask has the same problem and should be treated the same way.

Today `bl_swap_face` calls `bl_create_box_mask` and ignores the result, and that function returns nothing. Inside it, `bl_gaussian_blur_f32` returns early, without a word, when its scratch block cannot be allocated. The mask is then left as an unfeathered rectangle. `narrow_mask` folds two separate failures into one silent return. In one, the factor buffer cannot be allocated. In the other, the model's `make` callback returns nonzero. Both leave the mask unchanged, so an out-of-memory condition looks just like "occluder or parser chose not to contribute." The real cause is that allocation failures never travel up from the mask helpers.

I give `bl_gaussian_blur_f32` and `bl_create_box_mask` an int result: 0 on success, -1 when memory runs out. The blur leaves the map untouched in that case. The trivial early exits (no sigma, null map, non-positive size) stay successes. `bl_create_box_mask` returns whatever the blur returns, or 0 when there is no feathering. `narrow_mask` becomes a bool, false only when the factor buffer cannot be allocated. A failing `make` still returns true, because the comment promises a model failure just drops that factor. I don't want to turn every model hiccup into a failed swap. Both call sites in `bl_swap_face` return nullptr on false. Once `mask` is a managed array, an early return frees everything. The enhancer's call to `bl_create_box_mask` needs the same check. The landmark crop's handling of `bl_dark_crop_contrast` fits the same pattern. Any other callers of the now-int functions still need a look.

Tests should cover three cases. First, a box mask with positive blur returns -1 under a failing allocator and returns 0 normally. Second, the unblurred path returns 0. Third, a swap whose occlusion model returns nonzero still produces an image, while allocation failure for the factor buffer yields nullptr.